Saving to a path follows symbolic links only in its last part, with the planted-link check applied there alone. A link in one of the path's folders, for example a folder placed in /tmp, can still redirect a save. Every link along the path should be followed and checked the same way, and refused when it could have been planted, whatever protection setting the system has.

The comment on resolveSaveTarget says it returns the absolute path with the links of the last part followed, even one that leads to a file not yet made. The strict-system rule only looks at that final link. It refuses a link in a world-writable, sticky folder when the link is owned neither by this user nor by the folder's owner. A folder on the way to the file can be such a link too, so someone else could still steer the save elsewhere. The fix is to walk every part of the path and apply the same ownership test at each link. I keep the rule the strictest one rather than reading the system's own setting, because that setting can be relaxed. The caveat "whatever it is set to" goes into the comment.

Edge cases are chains of links, relative links inside folders, a missing final part, and a loop, which must fail with `error` set. The callers, such as SaveLock::lock, already say they follow links "as resolveSaveTarget says", so they need no change. Tests should refuse a foreign link used as a folder inside a sticky world-writable folder, accept one owned by the user, and follow nested folder links to a file that does not exist yet.